The browser host control is split into two classes, BrowserParentControl and BrowserParent, and sits outside the project namespace. The ui layer it builds on has renamed its message fields and the special-key message, and the rest of the code has moved into lzg, so this file no longer matches its surroundings. I want one browser parent control inside lzg, written against the current ui names. It must behave exactly as now: focus handoff to the engine's window, no background erase, child resizing, and the dialog-key answers.

Right now BrowserParentControl does two things. It finds the embedded browser window with GetWindow(Handle(), GW_CHILD). On Resize it calls UpdateSize, which sizes that child to the client rect. BrowserParent adds the message handling on top. WM_SETFOCUS is passed on to the child with PostMessageW, because the child belongs to the engine's thread. WM_ERASEBKGND returns without erasing while a child exists, so the page does not flicker. WM_GETDLGCODE answers DLGC_WANTARROWS | DLGC_WANTCHARS. For the special-key query, Return, Escape and the listed direction keys are left to dialog navigation, and any other key gets a result of 1. Everything else falls through to BrowserParentControl::WndProc.

The ui Message struct now uses msg, wparam, lparam and result, and CM_WANTSPECIALKEY is now kWantSpecialKeyMessage, so the old member names here no longer compile. I could keep the two-level hierarchy and only rename things. But the intermediate class holds just three small members, and they belong with the handler that uses them. So I will fold them into BrowserParent, wrap the file in namespace lzg, and have the fall-through call ui::Window::WndProc directly. Resize keeps calling ui::Window::Resize before UpdateSize.

The header has to lose the intermediate class and declare these members on BrowserParent inside lzg. Any code that names BrowserParentControl or uses the unqualified global name probably needs updating, and I still need to find those places. A test should check four things: WM_GETDLGCODE returns the arrows-and-chars code; a key outside the navigation list gets result 1 while Return and Escape do not; erase is skipped only when a child window exists; and resizing the parent resizes the child to the full client area.